The Marvoline dialog's main loop has a few gaps. It should be held to a steady frame rate instead of running as fast as it can. When the window is resized, the 3D view and its back buffer should follow the new client size, and mouse hover over the model should keep working afterwards. Load and background-colour commands should open their pickers over the view. The file picker should start in the unit-models folder and list entries in a predictable order. Pressing Escape should close the dialog cleanly, release the device, model and UI host, and exit with code 0.

Each pass of the dialog's `step()` pumps messages, updates and renders. The existing tests drive it with `steps(n)` and posted mouse and key messages. Those tests check what a frame does, but not how often frames run, what happens when the window size changes, what the pickers show, or how the shutdown path ends. I want all four pinned down in the same fixture, and the dialog code probably needs work to meet them.

For the frame rate, a fixed sleep after each frame is the naive fix, but it drifts by however long the render takes. Pacing against a deadline carried from frame to frame, based on `framePeriod`, keeps the average rate correct. The test sets `framePeriod` to 1/60 s, runs `step()` for 500 ms of steady_clock time, and counts frames. Ideally that gives about 30 frames, so the bound is at most 32 for a little slack, plus at least 1, which the first pass through the loop always meets. I check only the upper bound tightly, because a loaded CI machine can always run slower.

For resizing, the view area is probably computed once today from the initial client rect, and the swap chain never changes. The test sets the window rect to 1000×700, then steps up to 50 times until `viewArea.width()` reaches 1000 or less, because the resize message may arrive a few frames late. After two more steps, the view width should equal the client width rounded down to even. The view bottom should equal its top plus the remaining client height, also rounded down to even. I am not sure why the dimensions must be even; my guess is that the back buffer or something downstream needs it, and I will confirm that in the renderer. The back buffer, read through `GetBackBufferDesc`, must match the view size exactly. A resize also changes the aspect ratio, so the projection and the picking must be rebuilt too. To check that, the test loads testhull_l1.x, switches to the rooms command, hovers a known point, and expects the compartment kind name for kind 5 in `infoText`.

For the pickers, the Load command should open the file dialog on `sysFiles.unitModelsFolder`. Its entries should be "../" first, then folders, then model files, each group sorted without regard to case. The fixture folder has only the fullhull and testhull files, so the expected list is exact. While the picker is open, the UI host must claim the mouse so drags don't turn the sun. Entering "../" should move to the models/units folder under the main dir and list "../", "models/" and "textures/". The test then replaces the file dialog with a fresh one to close it, and checks that the background-colour command opens the colour dialog. Screenshots are taken with `import` for manual inspection only. Their error output is discarded and their exit status ignored, so a missing tool does not fail the test.

For Escape, a KeyDown Escape should make `step()` return false once. By that point the device must be null, the first model root released, and the host detached, with `exitCode` 0. The close work must therefore finish inside that same step, not be deferred to a destructor. That also keeps the fixture teardown from touching a device that has already been released.

The timing test needs the `<chrono>` include. I still need to check that the fixture teardown tolerates a dialog that has already closed, and that the earlier tests still pass once frames are paced. Paced frames make each `steps(n)` call take real time, which could slow the whole suite.